When the accessibility bus or the registry refuses one of the module's registrations, such as a signal match or the request to be embedded, nobody learns of it. A screen reader may then never find the program, with no clue why. I want such refusals reported once, as a single line on standard error that names what failed and the error the bus gave. The module should stay on the bus and keep answering readers' calls. A healthy bus, and replies still pending when a connection closes, must produce no output at all. The tests should drive the module through its plain C entry points.

Today the test fixture holds a C++ wrapper that opens a module connection over a tree and exposes connect_to, attached, source, dispatch and disconnect. The fixture's connect() does several jobs by hand. It collects the client's handshake lines until BEGIN and answers AUTH with a fixed guid, agreeing to unix fds if asked. It then parses the messages after BEGIN itself to find the Hello and builds the Hello reply field by field. After that it treats whatever the module sends next as "sent", stopping at the first non-empty batch. Nothing waits for the Embed call, and nothing checks what the module writes to stderr.

The behaviour I need to pin down is what happens when the bus says no. The module sends two AddMatch calls and an Embed to the registry. If any of these comes back as an error, the module probably drops it silently at the moment, and the program sits invisible to readers. The wanted result is one line on stderr per connection. It should contain "screen readers may not reach the program: " and, for each refusal, "failed (" followed by the error name and ")". The connection stays attached and calls keep being answered. One line rather than three keeps a bad session from flooding the log while still saying everything.

To test this, connect() must keep collecting until an Embed has gone out. Otherwise the refusal test could reply to only some of the registrations. I also move the handshake and the Hello reply into the fake bus: a handshake helper that dispatches until BEGIN, plus hello_reply and error_reply builders. This lets the fixture stop parsing raw bytes itself and lets several tests build error replies cheaply. The messages that arrive in the same read as the Hello count toward sent, so nothing is lost between the two loops.

I am dropping the wrapper in favour of calling the module table directly. The entry points are open with a tree interface, close, connect_to with a text view, attached, source into an nubrel_atspi_wait, dispatch and disconnect. The tree side survives as a small adapter that only provides the describe, request_action and request_focus callbacks. The bridge in the program is changing to use the same raw calls and to close its connection in its destructor. A test through the same surface exercises what the program really runs. The fixture now needs a TearDown that closes the connection. It also needs small helpers: attached(), which compares the module's answer to 1, and answered(serial), which scans the bus's calls for the method return. The credential-lookup checks move into answered(serial) so every test that calls it gets them.

The edge cases matter. The first test now captures stderr and expects it empty, since a bus that refuses nothing must not be complained of. The refusal test expects exactly three refusals, two matches and one Embed, and then exactly one newline in the output. The connection-cycling test also captures stderr across all its cycles. Half the cycles disconnect from the module side and half have the bus hang up. In both cases the replies still pending for AddMatch or Embed die with the connection, and they must not be reported as refusals. The module therefore has to tell a reply that never came from an error reply.

The flood test keeps its bounds: at most 64 calls taken a wake, under 4 MiB of heap growth, and the bus let go. It only switches to the new attached(). The leak test keeps its 64 KiB limit over 100 cycles, which now also covers the state kept for reporting refusals.